The menu web server sends each queued message to a browser client as soon as it is queued. In a tick that produces many small messages, each one goes out as its own TCP segment, so the client handles packets one at a time and the network carries far more segments than needed. Messages produced in the same tick should leave together in as few segments as the socket allows, and nothing should be held back past the end of that tick. A session that is closing must still flush what it has queued.

Right now `send` pushes the object onto `out_`, adds its size to `out_bytes_`, and starts `write_next` if no write is running. A burst of small messages therefore turns into a series of short writes, and with Nagle's behaviour plus the async write chain each one probably becomes its own segment. The server already has a per-tick point where every connection has been polled: `settle`. That is where I can release whatever the kernel is holding, so the tick's messages leave together. Batching in user space by concatenating `out_` would change the framing of the websocket messages, so it does not fit. TCP_CORK leaves each message as its own frame and only controls when the kernel sends.

The socket gets corked on the first queued message of a tick, and `settle` uncorks it after the poll. A `corked_` flag keeps repeated sends in one tick from calling setsockopt again and again. Uncorking flushes what was held. The socket has to be reached through the websocket layer when `ws_` exists and through `stream_` otherwise, so the helper picks between the two. I ignore setsockopt failures, because corking only affects timing. There is one edge case: when a session is ending it leaves the table, so no later `settle` will uncork it. It has to uncork there, before the close frame goes out. If the session is already closed, I skip the setsockopt and only clear the flag.

TCP_CORK is Linux-specific, so this needs the netinet and socket headers and probably a build check on other targets. A test should queue several messages in one tick and check that they arrive in one or a few reads on the client side, that nothing is still held after `settle`, and that a session ended mid-tick still delivers its pending messages and its close frame.